When an Arrow stream is written, each column's schema is handed to recursive checks and a recursive cell reader. A producer can supply a schema nested to any depth, so a pathologically deep column can exhaust the native stack and crash the interpreter. Such columns should instead be refused with a clear TypeError naming the column, before any recursive work starts.

Today `Batches::read` loops over `schema_.children` and calls `supported` on each column. That check, and the cell reader after it, recurse once per nesting level. Nothing bounds the depth, and the schema comes from whatever producer exported the capsule. A deep enough nest of list or struct children, or a chain of dictionaries, therefore recurses until the C stack overflows. A Python exception is not possible at that point, so the process dies. The fix is to reject such a schema up front. A depth cap inside `supported` alone would still leave the reader unguarded, and threading a depth argument through every recursive function is more invasive than one pre-check.

I'll add a small walker that counts down a level budget across both `children` and `dictionary`, since a dictionary is another level the readers descend into. It returns false once the budget goes negative. The walker itself also recurses, but it stops after the cap, so its own depth is bounded. I'm setting the cap at 64, which the comment ties to how deep a document's values may nest; that limit still needs a look elsewhere so the two agree. The check runs before `supported`, and the error uses the same empty-string fallback for an unnamed column. Tests should build a schema at exactly the cap, which must pass, and one level beyond it, which must raise TypeError. They should also cover deep nesting that goes through dictionaries.